The self-update can leave someone with no working program. If a downloaded release passes the signature check but cannot start on this machine, for example because a library it needs is missing, it still replaces the running program. After the restart there is nothing left that opens. An update should only take the old program's place once it is shown to start here. If the restarted program still fails to come up, the previous program should be put back and started, with a message and a log entry. The signed check should also cover the version being offered.

Today `download_update` fetches the file and its detached signature, then checks the signature over the whole content with `verify_update_signature`. If that holds, it swaps the file into the executable's place. `run_version_check` then sets `restart_after_update` and closes, and `FormClose` simply calls `a.shell().start_program(a.executable())`. Nothing on this path confirms that the new binary actually runs. A build that links against something absent here gets installed, the old program is gone, and the start in `FormClose` fails silently.

I want two gates. The first comes before the swap. Right after verification I set the fresh file to 0700 with `::chmod`, so it can execute at all. Then I run it with `--version` through `program_reports_version(fresh, offered, 15000)`. Only a program that ends normally and prints exactly the offered version gets through. If it fails, I delete the fresh file and log the version it did not report. The dialog says the new version does not start on this machine and adds `manual_hint`. This needs `download_update` to know the offered version, so `run_version_check` passes `v.version` in. I also hand the same text to `verify_update_signature`, whose signed message now starts with the version and a line feed.

The `--version` run cannot catch everything, because a program may answer that and still fail to open its window. So the second gate is at restart. A new `restart_updated_program` replaces the plain start in `FormClose`. First it writes the running version to `update_pending_file(exe)`. It hides the window and runs the pump once, so the user is not staring at a frozen form. Then it starts the executable. It polls every 100 ms against `clock.tick_count()` until the pending file disappears or `update_start_limit_ms` (20000) passes. If the file is gone, the new program has confirmed and I return.

If the file is not gone, I delete it and call `restore_previous_program`, which renames the kept ".old" back into place. If that rename fails there is nothing to start, so I only log the failure, naming the ".old" path, and save the error log. If it succeeds, I log it, save the log, tell the user the previous version was restored, and start it. I use the `Clock` abstraction rather than real time so tests can drive the wait. The unsigned subtraction of tick counts keeps the comparison right across wraparound.

Some of this lives elsewhere. The started program has to call `confirm_update_start` once its window is up, and it must answer `--version` with its bare version text. I still need to check where startup should make that call. If the pending file is never removed, every update would be rolled back after twenty seconds. The release signing script also has to sign the version-prefixed message, or every future update fails verification.

The tests should cover several things. `verify_update_signature` should accept the matching version and reject another. `program_reports_version` needs four cases: a script printing the version with trailing newline or blanks is accepted; a wrong version or a non-zero exit is refused; a script that sleeps past the timeout is killed and refused. For the restart path, a fake shell that removes the pending file should leave the ".old" alone. One that does nothing should restore the previous program, show the message and start it again. A case where the restore fails should only log.